The test harness runs every test inside a bare QApplication and keeps nothing between tests except a fresh MORAVISTA_HOME. Once code under test shows a message box, opens a modal form, asks the program to end, or reads the clock or the application title, a test can block forever, kill the whole test run, or leak state into the next test. Tests should run inside the same application frame the program uses. Every test should start and end from a clean frame. A dialog that nothing answers, or an exit request, should be reported as a test failure and never wait or terminate. Tests should also be able to check what a shell command launched.

Today main builds a plain QApplication and the FreshHomeListener only does three things per test: it gives each test a temporary home, reloads Regional, and runs the registered reset hooks. The program itself now runs on platform::Application. That class owns the title, the help file, an error handler and an exit function, all kept in static state, and it holds a Presence keyed by the title. Code such as NordaLib reads platform::Clock and shows boxes through platform::Dialogs. Under a bare QApplication, the error handling in notify() is missing and the Presence is never created. Also, nothing stops a test from reaching Dialogs::show or exitProgram, which calls std::_Exit and would end the whole gtest binary at once.

So main should construct platform::Application. A resetFrame routine should then run both when a test starts and when it ends. It resets Clock, clears the title and help file, and drops any error handler. Running it at the end as well matters, because the static state would otherwise carry into the next test through setTitle, which also replaces the live Presence. Clearing the title back to a null QString gives the default executable-name title again, so the frame returns to the state it has at startup.

For dialogs I would rather not make an unanswered box hang or pop up a window under offscreen. The default responders should fail the test with ADD_FAILURE and still return an answer. For a message box that answer is the escape button if the button set has one, and otherwise the default button, which is what a user closing it would get. The form responder reports the window title and object name so the failure says which form was left unanswered. The exit function is likewise replaced with one that records a failure carrying the exit code. I am choosing to record failures rather than throw. Throwing from inside an event handler would route through notify() and the error handler, and that would hide where the problem is. A test that expects a box or an exit installs its own responder, and the next reset removes it.

Tests also need to see what a shell command launched. I will add shellProbePath, which points at a shellprobe helper next to the test executable, and waitForShellProbe. That function polls for shellprobe.txt in the test home every 20 ms until the file appears or a deadline passes. It returns an empty list if the file never appears, and otherwise the file's lines, with the trailing empty line from the final newline dropped. The shellprobe helper program itself still has to be built into that directory, and it has to write its arguments to that file.

Tests should pin down several behaviours. An unanswered Critical/Ok box fails the test and returns Ok. A Yes/No box with no escape button returns its default. exitProgram records the code and does not end the run. The title and error handler set in one test are gone in the next. waitForShellProbe returns the launched arguments, and it returns an empty list after the timeout when nothing is launched.